The demo server starts a one-shot glib timer that later adds a "new notification" to the demo state. If that state goes away first, for example a short-lived test server or one torn down early, the timer still fires on memory that no longer exists. The timer should never outlive the state it writes to.

Right now addNotificationRoutes calls g_timeout_add_seconds with a raw pointer to the DemoState and drops the returned source id. arriveTick casts the pointer back and calls catchUp. Nothing removes the source, so if the DemoState is destroyed before the delay (kArrivalDelay plus one second) runs out, the callback touches freed memory. I want the messages part of the state to own the timer. It keeps the source id in arrivalTimer, and its destructor calls g_source_remove when the id is nonzero. Copying would let two objects try to remove one source, so copy construction and assignment are deleted.

arriveTick clears arrivalTimer before it returns G_SOURCE_REMOVE, because glib drops the source itself at that point and removing an already-gone id would warn. A test should build and destroy a state before the delay passes, check that nothing fires afterward, and also check that destroying a state whose timer already fired does not warn.